When a stroke grows its layer and memory runs out during the release, taking the stroke back still asks for memory, so under a real shortage it can fail again. Undoing a failed grown stroke should need no new allocation. The picture, including the layer's bounds, should come back unchanged, with one message shown.

Today CloseSteps walks FOpenSteps and, for each step with a window, calls ReleaseDropped on that window's ListeUndo. Nothing in it handles the layer a stroke grew. For a failed stroke to be undone without allocating, the record that grew the layer has to keep the layer's old blocks. Then restoring means handing those blocks back, not building new ones. But once the step succeeds and closes, those blocks are dead weight and must go. So when a step closes I search the undo list from the end for the item whose Id matches the step's Id. If that item is a TUndoExpandLayer, I drop its old blocks, then release the dropped items as before. I stop at the first match, since the latest item with that id is the step's own. TUndoExpandLayer itself probably needs a look, to keep the blocks and to offer DropOldBlocks.

The test should draw with tool 6 and brush size 6, so that the press grows the layer. It then caps pixel allocation with TPixelAllocLimit(1) during the release. It should expect exactly one message, drawing to have stopped, and the whole state to match the start.